In the replay test, the check that a replayed run goes through the same player states as the recorded run is one long boolean expression. When it fails, the output only says "false" with the tick number, not which field differed or what the values were. The check should report the actual and expected state on a mismatch, so that divergences are quick to diagnose.

Right now the replay callback takes the recorded state for tick - 1 from seen. It then runs EXPECT_TRUE over a chain of equality checks on x, y, climbing, ghost and keysLeft. A failure shows only the tick, which makes a replay divergence hard to track down. The fix is to compare the fields through std::tie, using a small lambda that turns a Tqz41kPlayer::State into a tuple of references to those five fields. EXPECT_EQ on two such tuples prints both sides, and the tick message stays as it is. I'm choosing this over an operator== on State for two reasons. That operator would still print nothing useful unless State also had a printer. It would also change the production type just to serve one test, and the tie keeps the choice of compared fields local to the test. I need to add the tuple include.

There is one edge case. The tie holds references, and they stay valid because both states outlive the comparison expression. The indexing into seen, the compared counter and the final count check stay unchanged. I should probably confirm that gtest can print the tuple elements, which are ints and bools here, so the failure messages are readable.